The transfer-function editor's four channel strips (red, green, blue, alpha) can only be driven through gradient stops, which merge the channels and lose each strip's own points and lock flags. A saved or preset transfer function cannot be put back onto the strips exactly, and the strips cannot be read out per channel. The editor should load a per-channel function onto the strips without emitting a change, give it back in normalised coordinates with the locks intact, and draw the data set's histogram behind every strip. The histogram must not alter the sampled colours.

Right now GradientEditor only knows gradient stops. Its strips each own a HoverPoints editor, and pointsUpdated merges their points into stops, sets the alpha backdrop and emits gradientStopsChanged. Nothing places a given set of points onto a single strip or reads them back with their lock words. Saving and restoring a transfer function therefore goes through the merged stops, which cannot reproduce the original per-channel points or locks. I want a setTransferFunction and a transferFunction that work on the TransferFunction type directly, one ChannelPoints per strip. They should not detour through stops.

Mapping in: each normalised point becomes (x * width, height - y * height), matching the shade, which is full at the top. I set the polygon on the strip's pointEditor, apply setLockFlags per index, and repaint. The alpha backdrop comes from function.toStops(). Like setGradientStops, this emits nothing. Mapping out inverts that formula. A zero-width or zero-height strip makes the division non-finite, so a small helper maps non-finite values to 0 and clamps everything into 0..1. A private strips() helper returns the strips in ShadeChannel order, so the channel index lines up with the channels array.

The histogram lives on ShadeWidget. It is painted in paintEvent after the cached shade image and before the border, and never baked into shadeImage, so sampleColor is unaffected. GradientEditor::setHistogram just forwards it to all four strips. Tests should cover three things. The first is the exact pixel positions on a laid-out strip, with no signal emitted. The second is a round trip of points and locks within a tiny tolerance. The third is that sampled colours are unchanged after setting a histogram, while pixels under the populated bins get brighter and empty columns stay the same.